Printer discovery misses printers that answer by broadcast, because nothing hears a reply that is not sent to the interface's own address. Discovery also stays silent when a listening port can't be bound, for example because another program holds it, and then returns an empty list that looks like "no printers". Both should be fixed. When a port can't be bound, discover should report the address, port and reason, and exit with a failure code.

Right now OpenSocket binds each per-interface socket to the interface's own address. When Create fails, the socket quietly stays closed. Its sends give 0, it hears nothing, and nothing is recorded. A printer that replies to the broadcast address at our port never reaches a socket bound to a unicast address. I'll keep a map, m_listeners, with one wildcard-address socket per local port. I bind it to the port the interface socket actually got, because the requested port may probably be 0, and I create it only once per port. The listener hands its datagrams to HandleReply with the same index tag. CloseSockets must also move the listeners out under the lock and close them outside it, just like the slots.

For bind failures I collect strings of the form "a.b.c.d:port: strerror(LastError)" in m_bindFailures. The list is cleared together with m_foundDevices at the start of Scan, and BindFailures returns a copy under m_results. RunDiscover complains once for each failure and returns kExitNoConnection if there were any. I need two tests. In one, a responder answers to 127.255.255.255 and is still found, with no failures reported. In the other, a port is held by another socket, and the test expects exactly "127.0.0.1:PORT: Address already in use".